The command-line tool can program a keyboard through a fixed port (send, verify), but a production line needs more than that. It needs a station mode that watches for keyboards as they are plugged in. Each new keyboard should get the .cfg file sent once per plug, with one PASS or FAIL line per keyboard, until Ctrl-C. There should be an optional folder of device links to watch, a name filter, a JSON record file, and a way to include ports already present at start. Today every keyboard has to be programmed by hand, one at a time, which does not scale on a bench.

Today `Run` resolves devices in `prepareSettings`. When no port is given and the command is not `Detect`, it falls back to the settings file's port. `prepareFiles` loads the list file only for `Verify` and `Send`. `run()` then fans each device out to `onPort`, whose switch dispatches per command. The `InterruptiblePump` wrapper and the `OperationInterrupted` marker live in this file's anonymous namespace. They stay out of `std::exception` on purpose, so the engine's handlers let an interrupt pass and close the port instead of reporting it.

A station does not fit the per-port fan-out. Its set of devices is not known at start; keyboards appear and vanish while it runs. So I won't push it through `onPort`. Instead, `run()` takes an early branch for `Command::Station` once warnings are printed, and hands the work to a separate `runStation`. It passes the command line, the platform, the line choices, the loaded list and a status log. The log wraps `logFile_` only when `cl_.logFile` is set. The station code will need the same interruptible waiting. So rather than duplicate it, I'll move `InterruptiblePump` and `OperationInterrupted` into their own header that both places include. On the platform side, the Qt signal handling probably has to become a scoped object, because the station runs its own loop and not `runJobs`.

The rest is small. `prepareSettings` must not push the default settings port for a station, because the station watches a folder instead of opening a configured port; only `Detect` was exempt until now. `prepareFiles` must load and check the .cfg for the station, the same as send, so that a bad file is a usage error before anything is watched. The `onPort` switch needs `Station` listed so it stays exhaustive. `Check` was missing from it as well, so I'll add it too, and both just break. The command-line parser gains the `station` name, `--watch`, `--match` and `--record`. The help mentions `--existing`, but whether it parses needs a look. Explicit ports given with station are apparently turned away.

Tests should start korven7 as a child against simulator links placed in a watched folder, then stop and replug them. They should pin down one send per plug, the PASS/FAIL line per keyboard, and that links outside `--match` are ignored. Ports already present at start should be left alone unless `--existing` is given. Exit status should be 0 when all passed and 1 when any failed, and a record file that cannot be written should give 2. Ctrl-C should end the run cleanly.